Several lines in the operator-evaluation source run past the project's line-length limit. These are the two mismatch error builders and the one-line GreaterOrEqual. This makes the file inconsistent with the formatting the rest of the codebase is being brought to, and causes noise whenever the formatter runs. The file should be reflowed to the standard width with no change in behaviour or in error messages.

Three lines are too long. In both Mismatch overloads, the message concatenation is written on one long line, and the one-argument version also puts the whole Fail call on a single line. GreaterOrEqual is defined on one line, while its siblings Less, LessOrEqual and Greater are short enough to fit. Nothing here is a bug. The formatter's column limit is being applied across the project, and other files are getting the same kind of reflow. So I only rewrap: the string concatenation continues on an indented line, the Fail arguments move under the call, and GreaterOrEqual gets a braced body on its own lines. The other comparison one-liners stay on one line because they already fit the width.

The only real risk is changing message text while breaking the concatenation. The literal pieces, "operator ", " cannot take ", " and ", " operands", " cannot take a " and " operand", have to stay byte-for-byte the same, including their leading spaces. I also keep rt::EG_ARG and op.name as the first two arguments to Fail. No logic changes, so existing tests on operator type mismatches and comparisons should pass unchanged. A test worth having, if one is missing, checks the exact mismatch message for one-operand and two-operand cases, so that a later reflow cannot quietly drop a space.